The spell-check and the file search for forms of a word are slow on long texts. They run the full sentence analysis, which takes most of a run's time, yet they only look at each word's readings. They should get those readings without paying for an analysis whose choices and links they never use.

In MainWindow, spell_check and search_file_list both set RunOutputs with senses off and overlap on. That spreads the sentence analysis of a long text over every core. It speeds things up, but the work is still wasted. The spell-check only collects unread words through append_unread_words, and the file search only matches forms among a word's readings. Neither reads a chosen reading or a link. The cure is not to run that analysis at all, and more cores do not achieve that.

The other files give RunOutputs a choices field. With it off, Translator::Impl::handler sends sentences to the token reader rather than the sentence passes. So in both places I set choices to false in place of overlap. The command-line analyse_inputs gets the same treatment. Since these callers never read a chosen reading, they should lose nothing they use.

The test pins down what these callers rely on. A run without choices must give the same sentences, tokens and readings as a full run, once chosen and links are cleared. It must drop the sentence analysis's "Too many clauses" warning and keep the run's own "Too many words/punctuation" warning.